createPatch can hand back a patch that is not fully usable. It returns non-null even when the input pipe has no buffer or the initialisation bang could not be scheduled. Callers need a null result whenever any allocation fails, with nothing left allocated, so they never run a half-built patch.

Today the Krell_Vantorel constructor sets fComplete only from the stroke table allocations. The value returned by scheduleForObject for the initialisation bang is thrown away. If the pool or the scheduler's nodes could not be allocated, onInitialise never runs, and isComplete still reports true. createPatch checks only isComplete after construction, so a failed input-pipe allocation is also invisible. I'll fold the schedule result into fComplete by testing for nullptr. I'll also have createPatch post a bang to a hash no receiver uses. If that post succeeds, the pipe has its buffer, and the first processed block simply drops the message. Probing the pipe this way is cheaper than exposing its internals.

The header comments for isComplete and createPatch need to say what they now cover: storage, pool, input pipe and tables, plus the scheduled initialisation. On failure destroyPatch already frees everything. I still need to confirm that hash 0 matches no receiver. A test should pin down that a tiny input pipe or pool gives null. The robustness loop running longer should still pass with the stray bang in the pipe.